The show benchmark steps through JPEG, TIFF and BMP pictures only, so it cannot tell whether HEIC, AVIF, WebP or PNG pictures show as quickly as a JPEG once the player has decoded them ahead. I want the show section to step through those formats as well, but only when asked with `--formats`, prefetched and also cold unless the run is brief. A prefetched step should really find its picture ready. On a loaded machine a HEIC or AVIF decode can take longer than the fixed wait, and then the figures measure the decode and not the step.

Today stepFigures restarts the rig with a list of pictures and steps through showRound. When prefetched is true it calls runEvents(settleMs) before each step, which is a flat 1000 ms. The non-brief run covers "JPEG 24 MP", "TIFF LZW 24 MP" and "BMP 24 MP", each prefetched and then cold. The brief run covers only the JPEGs. The header row and printRow both use a 14-wide pictures column.

Adding the formats to the loop is the simple part. ShowBenchOptions gains a formats flag, and the main program passes it through, including when the show section runs as a child process. I build the pictures with ensureFormatPictures(formatPictureFolder({})) and add one stepFigures call per FormatSet. I use format.shortName as the kind and format.files as the pictures, with a fixed step count. There are three pictures per format, so twelve steps walk each picture four times. The first run encodes these pictures, so I make them before the section timer starts. If that fails (formats.ok is false) I return early instead of printing half a table. When the flag is off the FormatPictures stays empty, so the new loops do nothing and the existing rows come out as before. The kind comes from a QString through qPrintable. That is a temporary, but stepFigures only uses it during the call, so it should be fine. I still need to check that stepFigures doesn't store the pointer anywhere. The short names may be wider than 14 characters, so I widen the column to 16 in both the header and printRow.

The harder part is the wait. A flat second was chosen to beat any decode of the JPEG/TIFF/BMP set. A HEIC or AVIF can take a second or more on a busy machine, and the loader decodes two at once. A "prefetched" step could then catch a decode still in flight and report decode time. That would undermine what the new rows claim: that a prepared step costs the same whatever the format. One option is to raise settleMs, but that slows every existing row and still only guesses. A better option is to ask the loader directly. I add a settle(rig) helper. It does the same settleMs wait first, then keeps running events in 20 ms slices while rig.window->Loader reports pendingJobs() or runningThreads() above zero. Those two accessors on PictureLoader still need a look to confirm they are public and mean what I expect.

Keeping the initial runEvents(settleMs) means the existing rows wait at least as long as before. Ending on an idle loader can only make them steadier. The extra wait is capped at giveUpMs so a stuck loader can't hang the benchmark. Past the cap the step simply runs, and a slow result shows up in the figures instead of blocking. The printed header now says the wait continues while the player decodes ahead, and the comment above stepFigures should describe settle rather than the flat wait.

One edge case is a loader that never goes idle because it keeps decoding ahead past the next picture. In that case each step waits up to the cap. That would slow the run but not corrupt the numbers, and it's worth watching the first time I run with `--formats`.

There is no unit test for the bench itself. The useful check is a run with `--formats` (brief and full). In it, the prefetched format rows should have medians close to the JPEG row and nothing lost. A run without the flag should print the same set of rows as today, only with the wider column. The WebP and HEIC decoder changes that come alongside this are what make those format rows worth having.